The reference-LAPACK declarations used by tests and benchmarks do not cover the nonsymmetric eigenvector routines. To compare our Schur-form right eigenvectors against reference LAPACK, both with and without back-transformation by Q, we need prototypes for producing a real Schur form, computing its eigenvectors, and the small helper kernels involved. These should sit in the shared header so each benchmark and test stops redeclaring them.

This shared header already declares Fortran reference routines in extern "C" blocks, such as dlaed3_ and dstedc_. A benchmark that will time dla_schur_right_eigenvectors against dtrevc3 needs dgees_ to build a real Schur form T and its Q from a random matrix, and dtrevc3_ as the peer. I also want dlarfx_ and dlaln2_, so that tests can check our small reflector application and quasi-triangular solves against LAPACK directly. Keeping these in the shared header, in place of local extern blocks, stops the prototypes from drifting between files. That benchmark is also dropping its own local block for dsyevd_, dgeqrf_, dsyevx_ and dormqr_ and including the shared headers. Whether those four are declared somewhere shared still needs a look.

The prototypes must follow the gfortran ABI. Every argument is passed by pointer, and each character argument gets a trailing hidden size_t length: one for dlarfx_, two for dgees_ and dtrevc3_. dlaln2_ has none. Its ltrans is a Fortran LOGICAL, which I take as int, where nonzero means true, and I note that in a comment. The select callback of dgees_ is declared as returning int, and the benchmark passes nullptr with sort 'N'. bwork is int*. The benchmark calls both routines first with lwork = -1 to get the workspace size. A test should check that results agree for real eigenvalues and for 2x2 complex-conjugate blocks, with howmny both 'A' and 'B'.